The emulated list box ignores horizontal scrolling. LB_SETHORIZONTALEXTENT has no effect and WS_HSCROLL is never acted on, so every item is exactly as wide as the client area. In the folder browser, a folder name wider than the tree is cut off and the user cannot scroll to read it.

With WS_HSCROLL set, items should be as wide as the horizontal extent. The horizontal bar should appear only while the extent is more than the list's width, and scrolling it should move the items sideways. Lists without WS_HSCROLL should behave as they do today.

Right now `ItemRect` always returns a rectangle from 0 to `Client().right`. `UpdateScrollBar` returns early unless WS_VSCROLL is set, and it only ever fills SB_VERT. The window keeps no horizontal offset and no extent, so there is nothing that could scroll sideways. The need is a small piece of horizontal state that mirrors the vertical one.

I'll keep two values: `m_horizontalExtent` and a left offset `m_left`. A helper, `ItemsWidth`, gives the larger of the client width and the extent when WS_HSCROLL is set, and the plain client width otherwise. That one condition keeps lists without the style exactly as they are. `ItemRect` then runs from `-m_left` to `ItemsWidth() - m_left`. I'd rather shift the item rectangle than offset only the painting. Hit testing, the selection highlight and anything else that asks for an item's rectangle then agree without extra work. The folder browser test, which checks the highlight's right edge after SB_RIGHT, depends on that agreement.

`UpdateScrollBar` loses its early return and handles each bar under its own style bit. For SB_HORZ, nMax is the extent less one (never below zero) and nPage is the client width. The scroll bar code should then hide the bar whenever the page covers the range. The test reads that from the WS_HSCROLL style bit, so how the bar code toggles that bit still needs a look. A `SetLeft` clamps to between 0 and `ItemsWidth() - Client().right`, invalidates when the offset changes, and refreshes the bars. Clamping is what lets SB_RIGHT simply pass `ItemsWidth()`. It also pulls the offset back when the extent shrinks. A line step is the font's average character width, which is why a metrics helper gets split out of `FontHeight`. The WM_HSCROLL and LB_SET/GETHORIZONTALEXTENT messages need routing to these. On the wrapper side, TCustomListBox gains WS_HSCROLL and a `ScrollWidth` that it sends on `CreateWnd` before the top index.

One subtlety is that showing the horizontal bar takes rows. In a short list, that can bring up the vertical bar, which narrows the client area. The test therefore re-reads the client width after setting the extent, and does not reuse the first value.

The test should pin down each stage. With no extent there is no bar and the item spans the client width. At an extent of 400 the bar shows, nMax is 399, nPage is the new client width, and the item spans 0 to 400. A thumb position of 100 gives -100 to 300. SB_RIGHT gives width-400 to width, and SB_LEFT returns to 0. Dropping the extent to 50 hides the bar and restores full width. A list without WS_HSCROLL ignores an extent of 400 entirely.